Reading Japanese text for speech is slower than it should be. For each word, the context-dependent reading lookup first runs a quick check meant to turn away words that can have no context rule. That check lets through far too many ordinary words, so they pay for the full rule scan. The check should reject nearly every word with no rule, with no change to the readings produced.

Right now `readingInContext` builds a 64-bit mask from the first UTF-16 unit of each rule surface, taken modulo 64. It rejects a word when the bit for its first unit is clear, when `end <= begin`, or when the word is longer than two units. Japanese letters sit in dense blocks: kana span a few hundred code points and kanji span thousands. With only 64 buckets, up to 17 of them set, as many as about a quarter of kana and kanji land on the same bit as some rule's first letter. The filter then passes many words, and each one walks all 17 rules, testing surfaces and patterns. The comment's claim that it settles nearly all words does not hold.

I'll widen the mask to a `std::bitset` of 4096 bits and keep the modulo mapping. It is still one static table built once from `rules()`, and a lookup is still a single bit test. A 4096 stride means letters only share a bit when they are far apart, so neighbouring kana and kanji no longer collide. I prefer this to a sorted array or hash set of exact first letters because it keeps the constant-time test and costs only 512 bytes. The filter must stay a strict superset of the rule letters, and a modulo mapping guarantees that. I can also swap the `<cstdint>` include for `<bitset>`. Tests should check that every rule word still gets its context reading, and that a word whose first letter matches a rule letter modulo 64 but not modulo 4096 returns empty.